The IVF-SQ code still lives in a flat namespace, tavren::ivfsq_io, which does not mirror its place under ivf/sq in the source tree. To reach its neighbours it relies on a patchwork of using-declarations and aliases: TopKHeap, RowIdFilter, util for index_io_util, fmtv for ivfsq_format, and re-exported format helpers. It also has to qualify its own SQ types as sq::. Move the IVF-SQ reader, scanner and scratch code into a nested namespace that follows the directory layout, so each name says where it comes from. Search behaviour and the file format must stay exactly as they are.

Today the group scanner's scan_group and scan_chunk sit in tavren::ivfsq_io. Some names they reach only through the header's using-declarations, such as TopKHeap. Others carry flat-namespace prefixes: ivf_search::ProbeGroup, ivf_search::kNoSlot, ivf_lists::ListView and pool::parallel_for_each_index. Their own types are written with an sq:: prefix, as in sq::SqListQuery, sq::SqCandidate, sq::SqListAids, sq::make_list_aids and sq::scan_query_norm. The reader file does the same with util and fmtv aliases. So one module is named at least three ways, and a reader cannot tell from a name where it is defined.

The cause is that the namespaces were flat while the directories are nested. Renaming the enclosing namespace to tavren::ivf::sq puts this code in the same namespace as the SQ kernel types. The sq:: prefixes then go away, because unqualified lookup finds SqListQuery, SqCandidate, kCollectShared and kScanBlockRows directly. Sibling modules under ivf become ivf::search and ivf::lists, which resolve from inside ivf::sq as search:: and lists::. Top-level ones become base::pool and kernels::topk.

I could keep the using-declarations for TopKHeap and RowIdFilter in the scratch header. I would rather drop them and write kernels::topk::TopKHeap in full. A using-declaration in a header leaks into every file that includes it, and the point of the change is that names say where they live. The changed spellings move a few calls across the line width, so the std::span argument lists of scan_many and collect_many need rewrapping. That is cosmetic only.

The main risk in nesting is name lookup. Inside tavren::ivf::sq, an unqualified lists:: or search:: has to find tavren::ivf::lists and tavren::ivf::search, not some other namespace of the same name. The member named lists in ProbeGroup, as in g.lists.size(), is a data member accessed through g, so it does not clash. Also, io:: in the reader now has to mean the renamed index I/O utilities (io::validate_positive_i32, io::kReadBudgetBytes). I should check that the SeekRead interface, which was io::SeekRead, still resolves there and has not become ambiguous. In the reader, Header, kMagic, kVersion and kFlags are now used unqualified, which only works if the format header declares them in tavren::ivf::sq or a namespace it opens. That needs a look. Elsewhere the reader still names format::OffsetEntry, so the format code presumably sits in a nested format namespace as well.

Everything that touches this module has to move with it. That covers the scratch header, the reader header and source, the format, cache, payload and probe headers, and every caller outside ivf/sq that names ivfsq_io::IVFSQIndexReader or the format helpers that were re-exported. The bindings, the writer and the tests probably spell the old namespace too. I need to grep for ivfsq_io, ivfsq_format, ivf_search, ivf_lists, index_io_util and row_id_filter to catch the stragglers. Comments that name ivf_search::walk_probes are updated to search::walk_probes so they stay accurate.

No behaviour should change. Constants such as kTilesPerWave, kKeptCandidates and kSequentialGroupRows, the chunking by candidate_budget, and the wave loop all stay as they are. The tests needed are the existing ones: a clean build, plus the IVF-SQ search and reader tests, which must return the same results. Those include a round trip through the header checks and the batch search that runs scan_group and scan_chunk. A compile-only test that names tavren::ivf::sq::IVFSQIndexReader would pin down the new public spelling.